The decision searches for error correction and pair difference run out of memory when the channel can delete any number of symbols. With such a channel the two runs drift apart, and nearly every pair of states in the language automaton becomes reachable. The search then fills its memory budget before it reaches the depth where witnesses lie, even though almost every pair of words is a witness. These searches should find such deep witnesses within a small budget, and they should still find short witnesses and still be exhaustive. There should be a regression test and a benchmark for this case.

Today restrictedRelationW grows its visited SearchSpace strictly in breadth-first order. It walks `head` from 0 to space.size() and returns a witness only when it pops an accepting tuple. SharedOutputSearch probably works the same way. Breadth first reaches depth n only after it has discovered every tuple at smaller depth. Under a channel that deletes freely, that set is close to all state pairs of a large trie, so the budget is gone long before any witness is reached. Pure depth first would reach a deep witness almost at once, but it can wander through a huge space when a shallow witness exists. Raising the budget is not an answer.

My plan is to alternate the two orders over one visited set. On depth turns I pop from a stack of tuples discovered by the depth-turn expansions so far. On breadth turns I advance a front pointer. A bitset marks expanded tuples so that each one is expanded only once, whichever order reaches it first. This costs at most about twice the better of the two orders, and the search stays exhaustive because it stops only when the breadth front passes the last discovered tuple. Both the stack and the bitset grow under the MemoryCharge. I also check for an accepting tuple at discovery time, not at expansion, so the search stops as soon as a witness appears. The path is rebuilt after the loop. Reaching kNone means there is no witness. SharedOutputSearch needs the same treatment.

The test builds a trie of 2000 random words of 10 to 30 symbols and a one-state channel that copies or deletes each symbol. Under a 16 MiB budget, both differentPairW and sharedOutputW must return witnesses that pass validation. A benchmark case for any-deletion channels will track performance.